The document search used when importing lines into a capture repeats almost all of the quote search. Both keep a documents table and a lines table, filter by words on a chosen field, focus a row, read that row's lines and price them with or without VAT, and decide whether "Accept" is enabled. A fix made in one can silently miss the other. I want that shared behaviour defined once, so the two searches behave the same. The document search should still load its kinds of document, number quote folios, and list the imported lines as before.

Today BusquedaDocumento owns everything itself. It has m_documentos and m_lineas with their fields declared in the constructor, and it reads "precio captura con iva" into m_cIVA. It keeps the search field and words, filters rows through pasaFiltro, and tracks which record's lines are shown with m_registroLineas and the kLineasPorLeer sentinel. It also has enfoca, setCampoBusqueda, busca, aceptarHabilitado, sincronizaLineas, and a leeLineas that builds each line row from the query by hand, multiplying the price by (1 + iva) when m_cIVA is set. BusquedaCotizaciones appears to do the same work under different names: its table is cotizaciones(), and its dialog grid is cxCotizaciones. That duplication is the problem.

I'll move the shared part into a base class, BusquedaConLineas, which sits next to BusquedaCotizaciones and is built from the session plus the type of the folio column. Here the folio is a QMetaType::QString, while quote folios are probably numeric. The base declares the common document and line fields, reads the VAT setting, and handles the filter, the focus, the line sync and the accept rule. BusquedaDocumento then only appends what it alone needs: EXTRA, FOLIOOV and FOLIO_NUMERO on the documents, and ID on the lines. Field order matters because the enum indices must keep matching the quote search. The existing static_assert on TIPO_PRECIO guards part of that, and the base has to declare fields in the same order the old constructor did.

I'm choosing virtual hooks over keeping the two classes separate and sharing free helpers. The variable parts are small and well defined. carga differs per class, because of the query and the FOLIO_NUMERO fill for quotes. campoOrden differs because quotes of this search sort by FOLIO_NUMERO when searching FOLIO. leeLineas(int registro) differs in the query and its parameters. After its own load, carga calls documentosCargados(), which I expect to do the sort, refresh, focus on the last row and forced line reset that carga used to do inline. Row building moves to the base as agregaLineas(query, first column). Here I pass 1 because column 0 of these queries is the article id. That id now has to be added by the base or by this class at the end, and lineasImportadas still reads it through Linea::ID, so I need to check how agregaLineas places the leading columns.

For edge cases, leeLineas now receives a record and returns early on an empty trimmed folio. That relies on the base having already emptied the lines and on it calling the hook only for a record >= 0, as sincronizaLineas did. I need to confirm both. The inventory origin still needs the date, which I now read from the record's FECHA. The carga loop that fills FOLIO_NUMERO must still run under a QSignalBlocker on the table. campoOrden uses FieldIndex() instead of the old member, and m_sesion must be reachable from the base.

Other code follows from this. BusquedaCotizaciones exposes documentos() instead of cotizaciones(), so its tests change, and its dialog's grid becomes cxDocumentos. Anything else that calls cotizaciones() or the old grid name needs a look. The header drops the copy deletions, the table accessors, cIVA() and the search members, and marks carga and the destructor override.

The tests should pin down the behaviour that is now shared. After carga the last row is focused. Word search clears when the field changes. Accept is disabled for a served status or when no row is focused. The lines are empty when nothing is focused. Quote folios sort numerically. lineasImportadas still returns the article ids and quantities, in order. Prices with and without VAT should still match the old output.